Label captions get cut off today whenever the text runs past the label's box, for example a large dollar figure in a narrow right-aligned cell, or a long note. Every caption should stay fully readable. When it does not fit, it should be drawn at a smaller font, or take over free space beside or below the label. The fit has to hold again after any change to the caption, geometry or font, and after the form loads.

At the moment, Control::applyGeometry works out the pixel rectangle inline from the twip state, using the sizeHint height in place of the state height for combo boxes, and calls setGeometry. Control::applyFont builds a QFont from state_.font and calls setFont. Neither one tells the concrete kind that its box or font has changed. A label that wants to fit its text therefore cannot learn when to redo that fit, and it has no clean way to get the box and font it was supposed to have. I plan to move the rectangle calculation into boxPixels() and the font construction into stateFont(). With that, a label can lay out against its intended box and font even after it has grown or shrunk its own widget. I will also add a virtual boxOrFontChanged() hook that does nothing by default.

applyGeometry calls the hook once setGeometry has run. For a combo box, applyFont already goes through applyGeometry, which calls the hook, so applyFont calls it directly only for every other kind. That keeps it to one call per font change. boxPixels has to check widget_ before reading sizeHint, since it can be called when no widget exists. Label overrides the hook and also calls it from applyState and setCaption. Form::load calls it for every control that has a widget after the widgets are created. The test should cover a caption at its own font, one shrunk to a size between the floor and its own, the floor with the box grown left, below the floor, a caption returning to its own size, and a long note that grows downward.